The extensions manager service always scans the built-in standard folder table, so tests cannot point it at a controlled set of folders. Tests need a way to supply their own folder list, while normal use keeps the standard table unchanged.

Right now `folders()` loops over `folderTable()` directly. It turns each relative place into a path under `m_home` and keeps places that start with '/' as they are. The home directory and the size function can already be injected through the constructor. The folder list cannot, so a test that wants a tiny fixture tree still gets every standard location. I'll add an optional `QList<Folder>` constructor argument, defaulting to empty, and store it in a new `m_table` member. When the list is empty it falls back to `folderTable()`. That keeps `shared()` and any other existing callers unchanged.

I prefer this to a setter, because the table then stays fixed for the object's lifetime. One edge case: passing an empty list on purpose can't mean "scan nothing". That seems acceptable for tests. Relative places in a supplied table still resolve under home, and the header comment should say so. A test should pin down that a custom table replaces the standard one and that relative and absolute places resolve correctly.